The GUI utility's command line has no way to turn on RS-485 direction control, or to make the built-in simulated terminal behave like a real RS-485 line that echoes what is sent and answers after a delay. Users need `--rs485`, `--simulator-echo` and `--simulator-turnaround MS` on the utility, as the command-line tool has. A bad turnaround value must be refused with a clear message, and these options must not clash with Qt's own options.

Today StartOptions knows the port, --simulator, the baud rate, the address, --checksum and --open. It lets Qt's own options such as -platform, --style and -reverse pass through. RS-485 and the simulator's line behaviour cannot be set, so StartConnection::apply has nothing to hand to SetRs485 or to the simulated port's setLine. I am adding three fields, rs485, simulatorEcho and simulatorTurnaroundMs, and parsing the options in the same style as the tool's ToolOptions. That keeps the two programs alike.

The turnaround value is checked when the options are parsed. A word that is not a number is refused with "--simulator-turnaround 'soon' is not a number of milliseconds 0 to 60000", the same wording the tool uses. For the tests of this file, I extend the flags case so the new options sit among the Qt-owned ones. That case should still end in Start, with rs485 and simulatorEcho set and the turnaround at 40. I also add the bad-value case to the refusal table.

The tool refuses --simulator-echo without --simulator. Whether the utility needs that refusal too still needs a look. The GUI applies the line settings to the simulated port in any case, so the rule may not matter there.